The vxgw command line gives vague, inconsistent errors for gateway connections. A missing or malformed `--device` and a non-IPv6 `--local-address` exit with status 1 and bare text such as "--device is required" or "Not an IPv6 interface address.", unlike other usage mistakes. An IPv6 address without brackets gets no hint to write `[ADDRESS]:PORT`. Connect and bind failures ("Could not connect to device.", "Could not bind to interface.") name neither the address nor the system's reason. The JSON capabilities report gives the firmware version only as a bare number array, which drops its text form. Usage errors should be reported as usage errors, and runtime failures should say what failed and why.

Today these option problems are caught only when the session tries to connect. `DeviceSession::open` parses `--device` and `--local-address` there and returns a fixed sentence, which the command prints with exit code 1. That puts a user's typo in the same bucket as a real network failure. Those texts also drop useful detail: the caller can't tell which address was tried, and the system's own reason ("Connection refused", "Cannot assign requested address") is lost. The "stray argument" case already follows the usage convention: exit 2 and a "vxgw: … (see --help)" line. The device options should match it.

I plan to split the work in two. A new `checkOptions` step runs right after the command line is parsed, before any socket exists. It reports a missing `--device`, a malformed `--device`, and a `--local-address` that isn't IPv6 as usage errors with exit code 2. `open` then handles only real failures: the gateway isn't found, binding fails, or connecting fails. Its message names the address and adds the system's reason. I could keep all validation inside `open` and just reword the text, but then `open` would have to send back an exit code as well as a string. Checking early also lets commands reject bad options before they do other work.

One edge case needs its own message. A user who writes `fd10::2:31415` without brackets probably means an address. If we treat it as a name, it goes to a lookup and fails with a confusing "not found". Any `--device` containing more than one colon and no bracket should therefore get the immediate hint to write `[ADDRESS]:PORT`. A bracketed address with no port, such as `[fd10::2]`, stays "bad device address … (expected [ADDRESS]:PORT)", but gets the prefix and the help hint. An IPv4 local address like `10.0.0.1` becomes a usage error. An IPv6 address the host doesn't own, such as `fd10::99`, stays exit 1 because only the bind can find that out. Its message becomes "Could not bind to interface fd10::99: Cannot assign requested address".

The JSON capabilities output currently writes `version` as `[1, 2, 3, 4]`. That loses the text form (`1.2.3b4`), and consumers can't tell which number is which. I'll change it to an object with `text`, `major`, `minor`, `patch` and `build`. Consumers of the old array will need a look. The simulator's option for the reported firmware version is `--version`, which probably clashes with the parser's built-in `--version`. I'll rename it `--firmware-version` and update every test that passes it: the Lumo-with-logging case and the JSON test.

Other commands also need checking. Everything that opens a session should call the option check after parsing and return its exit code. That probably covers log unload, send, capabilities and the rest. The header comment on `open` should describe the new failure text.

The tests should pin exact stderr strings and exit codes for each case: no device, `[fd10::2]`, the unbracketed address, the IPv4 local address, the unowned local address, and a refused connection to port 9 on the peer, with the peer's address in the message. The JSON test should compare the whole version object. The stray-argument row stays as it is, as the reference for the usage format.